The diagram's block and link-point drawing events never fire. OnDrawBlock, OnDrawShape, OnAfterDrawBlock and OnDrawLinkPoint can be assigned, but blocks always paint their own body and outline and every link-point marker. Applications need these events honoured so they can replace or decorate that painting.

Today TCustomDiagramBlock::Draw always calls DrawBlock, and DrawShape goes straight into the engine or canvas path. TDiagramControl::Paint calls DrawControlLinkPoints on screen passes with no way for the application to step in. The model layer reaches the diagram only through TDiagramHost, so the events on TdvDiagram are never consulted. I will add virtual hooks to TDiagramHost that default to "not painted" or do nothing, so hosts with no such settings are unaffected. TdvDiagram overrides them to forward to its events. Each hook but the after-draw one returns, or sets, whether the application did the painting. This keeps the model free of knowledge about TdvDiagram, and I prefer it to having blocks look up the diagram type directly.

Edge cases: OnDrawBlock skips the body but the text cells still draw. OnAfterDrawBlock fires whether or not the body was skipped. OnDrawShape is checked inside DrawShape, so every shape step honours it. Link-point hooks run only on screen passes, and the hook is empty when there is no host. Tests should check that a green application fill replaces the block colour and that the after-hook fires once. They should check that a skipped shape leaves the block's centre white. They should also check that link-point callbacks fire on screen but not during a bitmap export.